The editor's hit testing and its painting each carry their own copy of the panel geometry: skin buttons, preset band, Legato switch, control cells and SILVER fader travel. The numbers already live in two places and can drift, so a press could land where nothing is drawn. Each skin's geometry should come from one source shared by painting and input. Separately, turning the mouse wheel during a drag opens a second edit gesture on the dragged parameter, and the drag's next move then undoes the wheel's change. The wheel should do nothing until the drag ends.

Today the input handler keeps a private block of pixel constants in its anonymous namespace. The skin buttons sit at x 523 + 98k to 616 + 98k and y 42 to 69. The preset band spans x 30 to 829 and y 105 to 133 with a 160 pitch. The Legato switch covers 658 to 727 by 345 to 382 and turns on from x 694. Control cells sit on a 103 by 150 grid, eight columns wide, with one box for knobs and one for SILVER faders. The fader zero line is at y 254, 150 lower per row, with 80 px of travel and a 10 px thumb tolerance. The painters hard-code the same figures separately: the overlay fills 523 + dx to 617 + dx and 658 to 728, and the ORIGINAL skin draws presets at 30 + 160n and cells at 103 by 150. Nothing ties the two copies together. The only link is that the handler's bounds are inclusive and the painters' right edges, and the Legato switch's bottom edge, are one past them, which makes a mismatch easy to miss.

I'm moving this geometry into a shared PanelLayout header. kOverlayLayout holds the skin-independent parts: the skin buttons, the legato box and legatoOnLeft. skinLayout(skin) returns a SkinLayout with the cell origin function, the control box relative to that origin, the preset band fields, and the fader top, travel and thumb reach. I could keep per-skin switches inside the handler, as silver() does now, but then each new skin means editing both input and painting. Letting the layout say whether a skin has faders (hasFaders) removes the skin check from the input code.

One detail needs care. The cell origin now points at the label position, so ORIGINAL's cell(i) becomes the old grid corner plus (30, 154). The control box and the painter's offsets both have to be rebased to match. The painter's label, ring and value positions shift by the same 30 and 154. The fader zero line becomes cell(i).y + faderTop + travel, and the SILVER layout's numbers must still give 254 plus 150 per row. I need to check this in the layout definitions, not assume it. The inclusive-bounds convention should stay in PixelBox::contains, and the overlay painter should add one to right and bottom when filling, so that hits and pixels still match exactly.

The wheel problem is separate. A drag keeps its parameter's gesture open and tracks its own dragValue. Today a wheel edit during a drag calls beginEdit on the same parameter a second time, and the next move writes the drag's running value over the wheel's change. The fix that keeps the gesture rules intact is to return early from wheel() while dragging(). Ending the drag on a wheel event would be wrong, because the button is still down and capture is still held.

Press, doubleClick and wheel all test the Legato box. That check now comes from kOverlayLayout, and legatoValueAt reads legatoOnLeft from it. The preset index is still (x − presetLeft) / presetPitch, so a press in the gap after a button still counts for that button.

For tests, the handler fixture should use a strict component handler that checks each beginEdit, performEdit and endEdit as it arrives, not by replaying the trail at teardown. Between messages, the only open gesture should be the drag's, and capture should be held exactly while dragging. A wheel event during a drag should produce no calls at all. The painting test should pin skinLayout(kSkinOriginal).cell(i) to (103·col + 30, 150·row + 154), so the shared origin cannot drift from what the painter draws.